The screen header still reaches the firmware through the generic service entry, passing each service number as a plain run-time argument. Nothing checks at build time that a number is one the program is allowed to call, or that it is called the way the firmware expects. Every screen call should go through the same checked table that other headers are moving to, with no change in behaviour. The header also has no constant for the green call key, so programs cannot test for it and the simulator window cannot draw or send it next to the red key.

Today every wrapper in this header, from redraw and close_top through the menu, input-line and drawing helpers to ws_copy and profile_name, calls service(N, args...) with N as an ordinary integer argument. The service number only exists at run time, so a mistyped or unlisted number compiles without complaint. The header includes frame/firmware.h to get service, slot and the word type. The other headers that are changing, the audio and device ones, are moving from the same include to frame/service_table.h and from service(N, ...) to call<N>(...). I want this header to match them, so that all firmware calls go through one form.

The form to use is the template call<N>(args...). With the number as a template argument, the table header can probably reject an unknown number, or one whose argument shape is wrong, at compile time, and it can keep the project's own decoder numbers next to the firmware's. The audio header no longer defines kDecoderAllocate and the others, yet it still uses them in call<...>, so they probably live in the table header now. I could keep service() and add checks around it, but a run-time number can only be checked at run time. Because the audio and device headers already use call<>, a half-converted screen header would leave two ways to do the same thing. So I convert every wrapper here.

The conversion has to change nothing the firmware sees. Arguments pass in the same order, including the literal constants that some wrappers add themselves: line_option_2 passes 2 and line_option_1 passes 1. The return value is still a word, cast as before. The wrappers that return a pointer, such as menu_user, menu_item_ws, line_view and focused_line_view, keep their reinterpret_cast. The ones that return an int keep their static_cast. lines_new still reads slots 0x14 and 0x15 before the call and passes them through unchanged. slot() is still used here (header_height, softkey_height, lines_new), and word appears in several signatures. Since firmware.h is no longer included directly, I need to confirm that service_table.h provides slot and word, or includes a header that does.

The key constants get the green key. kKeyGreen is 11, next to kKeyRed at 12, and I add comments saying which is the call key and which is the end key, because the colour names alone do not say what the keys do on a phone. The other key codes and the event codes stay as they are. The simulator's key layout then has to draw a green key and send code 11, and that code lives outside this header. The layout test's key count goes from 19 to 21, which means another key besides green is being added in the layout. I should check the layout code to see which one.

Some things outside this header come with the change. Any other header or program that still calls service() with a literal number should probably move to call<> as well, or the table may refuse it, and I should search for leftover callers. Images gain a way to tell an arm build from a desk build, so placing an image built for the wrong processor reports which --cpu it needs. That is separate from this header.

The layout test should pin the key count at 21, and it should check that both kKeyGreen and kKeyRed appear among the drawn keys' codes, so the constants and the window cannot drift apart. For the service conversion, the existing screen tests should pass unchanged, because call<N> has to reach the same firmware entry with the same arguments that service(N, ...) did. A compile-time check that a number missing from the table is rejected would pin down the reason for the change.